The library throws bare standard exceptions, such as std::invalid_argument and std::logic_error. A caller who wants to tell an error raised by the library apart from one raised by the C++ runtime or by other code cannot do it, short of catching everything or matching on message text. The identity code should report a bad key length, or a missing private key, as errors of the project's own kinds. Callers can then catch them by category, the same way as errors from the rest of the stack.

Identity::from_bytes and Identity::from_public_key check that the key is KEYSIZE_BYTES (64) long, and throw std::invalid_argument if it is not. The message text includes the actual size. prv() and sig_prv() throw std::logic_error when keys_ has no private key, and that message names the identity by hexhash(). Other parts of the stack are switching to the shared error header in rns/error.h. They use InvalidArgumentError for bad inputs, StateError for calls made in the wrong state, and LengthError in the rpc framing. So identity should match. The key-size checks become InvalidArgumentError and the missing-private-key checks become StateError. I keep the message strings exactly as they are.

I probably still need to check how these types relate to the standard ones before I assume that existing catch sites for std::invalid_argument or std::logic_error keep working. If they don't derive from the standard types, any callers or tests that catch std::logic_error around prv() will need updating. I only have to add the include for rns/error.h here. I leave <stdexcept> alone for now, because other code in the file may still use it. A test should feed from_bytes and from_public_key a key of the wrong length and expect InvalidArgumentError. It should also call prv() and sig_prv() on an identity built from a public key only and expect StateError, with the hexhash in the message.